When a class search runs and the first student to answer reports an error, such as a folder it cannot open, the teacher's search result file is never cleared. The later students' programs are added on top of whatever the file held before, so stale entries survive a search that asked for a clean slate. A failed save is also only passed back as an answer, never reported as a failure. On top of that, a class of identical notebooks sends the same list many times, and each copy is parsed again. Clearing should be done by the first answer that actually merges, and save failures should be reported. Repeated identical answers should cost almost nothing.

Today SearchAnswered decides under m_Mutex whether an answer is the first one by reading `!s->merged`, and it sets `s->merged = true` right away for every answer it accepts. That includes answers whose result starts with "error:", and answers whose merge later fails to save. The clear flag is only honoured when first is true, so an error that arrives first uses up the clearing. The first real merge then passes 0 for clear, and old entries, like the "Old" application in a pre-written result file, stay in the file. A failed MergeSearchResults has the same effect. It also only rewrites `result` to "error: the results cannot be saved" and delivers that, with no call to Fail.

The cause is that "first" is decided by arrival, not by a successful merge. I want `merged` to mean "something was merged, so later answers no longer clear", and I want it set only after a merge has succeeded. I will move the whole merge block out of SearchAnswered into a free function, MergeAnswer. It runs with `s.deliver` held and computes `first` from `merged` at merge time. It sets `merged` only on the success path. Error answers from students never reach it. If parsing or saving fails, it returns false with an "error: " result. The caller then calls Fail with the student's name and the text after "error: ", and still delivers the result to every link as before. The rollback of `mergedPaths` on a failed save stays, so the next answer that brings those programs retries them. Because `merged` stays false after such a failure, that retry also still clears.

Moving `merged` out of the m_Mutex section is fine if `deliver` serializes all merges of one search, which the existing lock in SearchAnswered appears to do. I still need to check that nothing else reads `merged` under m_Mutex alone.

For the identical answers, the `mergedPaths` filter already avoids touching the file when nothing is new. But every copy is still parsed with LoadFromString and walked entry by entry. I will hash the body with glib's SHA-256 and keep a map from checksum to the number of programs that answer held. A known checksum short-circuits to "found N, new 0", which is exactly what a full pass would report. The shortcut applies only when the answer is not the first, so the clearing merge always goes through the real path. I record the checksum only after a successful merge, so an answer whose save failed is processed again if it arrives again. Comparing bodies directly would also work, but that means keeping every body in memory. A set of paths cannot skip the parsing. Because of the hash, the file now needs glib.h, and the build probably needs the glib link flags checked.

Edge cases: an empty body parses to no list, and it is not treated as unreadable, as before. It can still be the first merge and clear the file. A body that cannot be read fails without setting `merged`. Only a successful answer records its checksum, so a later identical body that failed before is simply tried again.

The classroom test should pin down the ordering. Pre-write the result file with an old entry, stop the healthy student with SIGSTOP, and let the student that cannot open the folder answer first. Then resume the healthy student and expect "found 2, new 2" and a result file without the old entry. The light-student benchmark also writes its policies into a per-process folder on /dev/shm when that is writable, falling back to its root otherwise, and removes the folder at exit. That way 400 saves do not measure one shared disk.